The conversion benchmark source does not match the layout the project's formatter produces. The two surface constructors and the timing expression are wrapped by hand, so a format check would flag the file next to the kernel work landing at the same time. The file should be brought in line with the formatter's layout, with no change to what the benchmark measures or how it times calls.

The benchmark's Pictures helper builds the source and destination Surface objects with twelve-field aggregate initialisers: data pointer, buffer size, nullptr, the row, kWidth, kHeight, three zeros, two ones and a final nullptr. These sit packed onto two long lines. In BM_Conv, the seconds value is a conditional. When state.iterations() is positive it is SecondsPerCall over conv.Convert with 0.2, and otherwise 0.0. That conditional is split over three lines, although it fits on one once the declaration breaks after the equals sign. The formatter probably wants the initialiser list aligned in two columns and the conditional joined onto a single continuation line, so the file would not pass a format check as it stands.

The ARGB word buffers in the kernels are moving from uint32_t to little-endian byte arrays. The benchmark does not need to follow. It reaches the kernels only through Conv::Convert, so none of its logic has to change. I keep this purely a layout edit and do not tidy the Surface construction in other ways, such as shared helpers or designated fields. Any of those would mix a real change into a formatting one. The thing to check is that every initialiser value, the iterations guard and the 0.2 argument come through exactly as they were. The benchmark should build and report the same figures, and the format check should then pass on this file.